The code spells "colour" British-style in some places, for example the per-dataset display member and the layout, document and sheet interfaces. Elsewhere it uses "color", as in CurveColors and ColorEntry. I want one American spelling everywhere, so names are predictable and readers don't have to guess which form a given member uses.

At the moment the dataset display struct stores each curve's hue in a member called colour. This test document for the sheets writes that member when it sets up its datasets, and its header comment speaks of "colours". Other parts of the code already say "color": viewer::CurveColors and ColorEntry::color. So the mixed spelling comes from inconsistency, not from any difference in meaning. I'm renaming the whole family to the American form. That covers DatasetDisplay::color, the background and grid/cursor/range members, RANGE_COLOR, CurveColorValues, the InitialView and SetInitialView parameters, CGrafyonDoc::m_colors, the runtime's colors and the ScalingValues/ScalingChanges fields. I'm not adding aliases, because keeping both names would preserve the very inconsistency I want gone.

The rename changes no behavior. The values stay the same, including 0x0000FF00u plus the index here. In this fixture only the member access and the comment change. The compiler should catch any caller I miss, but comments and strings still need a grep. The existing sheet tests should pass unchanged, and that is the check that this is purely a rename.